The scale simulator today only takes data in. It has no way to read products back, delete part of them, or lose its memory as a real scale does after a power failure or service reset. The program's new read-back and partial-delete calls therefore cannot be tested against it. The simulated memory should support all three, matching the protocol document.

ScaleMemory keeps products in an ordered map keyed by code, along with two hotkey tables, the messages and a count of clears. clearPluData empties the products and hotkeys and increments that count. Nothing lets the simulator answer a digest or page request, delete a range, or forget everything at once. I am adding deleteRange, which erases the codes from lower_bound(from) to upper_bound(to) and returns the distance, so from and to are both inclusive. I am adding lose, which drops products, hotkeys and messages but leaves clears alone, because that count records requests rather than memory. For read-back I want a product's fingerprint to be the one the program computes. So I convert the SimPluRecord to a PluRecord, with texts going back through toCp1254, and hand it to PluCluster::fingerprint rather than hashing the simulator's own fields. A separate hash would drift from the driver's. The five unused code-page bytes come back as '?', so a product holding them won't match.

page walks the map from lower_bound(from) while the code is at most to and fewer than limit entries have been collected. It sets more when another code inside the range remains. The decoders check the limits and from <= to, and ScaleSimulator needs answer frames and the reset and edit hooks. Tests should pin down that page's more flag is false exactly at the end of the range, that deleteRange counts both inclusive ends, and that lose keeps clears.